Building the report is slow on large projects. With big LCOV files and a long list of changed paths, time goes into matching every changed path against every coverage record, re-reading coverage files that have already been parsed, and handling each LCOV line more expensively than it needs to be. Reports should scale roughly with the size of the input, not with records times paths. The output must not change: the same records picked for each path, the same totals, and the same merged LCOV text. That includes the case where DA lines come out of order or repeat a line.

Today `parse_lcov_content` puts every DA entry of a record into a `LineMap` keyed by line number. It does this only so that, at `end_of_record`, it can count distinct lines and hit lines when LF or LH is missing. In most records LF and LH are present, so that map costs a tree insertion per DA line for nothing. `MergedFiles` tests each line against "TN:", "SF:", "end_of_record", "DA:", "FN:", "FNDA:" and "BRDA:" in turn. For every FNDA it builds a `std::string` just to look up the name, and its `render` formats each output line into a temporary string before appending it. Path lookup is the bigger cost. `best_matches` walks all records for every path, so `summary_for_files` and `file_coverage_for_project` are quadratic in records and changed paths. `file_coverage_for_project` also takes file paths and reads the LCOV files again, even though the report builder has probably parsed them already.

For the DA counts I will collect plain (line, covered) pairs in a vector and only work them out when a total is missing. Almost all files list DA in ascending order, so I check with `adjacent_find` using `>=`. Only when the order is broken, or a line repeats, do I sort. The sort must be a `stable_sort` so that repeats of a line keep their reading order. Then I count one entry per run of equal line numbers and take its covered flag from the last entry of the run. That keeps "the last count of a line wins", which the existing tests already pin down.

For the parsers I switch on the first character, since the keys mostly differ there. The exceptions are FN and FNDA, LH and LF, and FNH and FNF, which the later `value_of` calls still tell apart. A line starting with 'S', 'T' or 'e' that is not the expected key is ignored. That matches the old behaviour, because none of the remaining keys start with those letters. `value_of` can use `line.starts_with`. Making `function_hits` and `function_lines` use `std::less<>` lets me look up a FNDA name by `string_view` and create a string only for a new name. DA counts in the merge go through an end hint when they arrive in ascending order. `render` writes through `fmt::format_to` with a back inserter, and the output text does not change.

For matching I index records by the last component of their slashed path. I am relying on `match_strength` returning zero unless the last components are equal. I should confirm that before trusting the index, because otherwise it drops matches. The core becomes `best_matches_among`, which runs over a list of candidate indices. That list must stay ascending, so that `matches.front()` is still the first record, as `find_file_summary` picks it. The old `best_matches` keeps working by passing every index. A path whose name has no bucket returns nothing straight away. The "two different sources match equally, so leave the path unmatched" rule still holds, because both sources share the name and therefore sit in the same bucket.

The file-level lookup should also accept records that are already parsed. `file_coverage_for_project` reads its three sources and then hands off to a records-based function. That function needs declaring in the header, and the report builder should call it with empty vectors for missing files instead of reading the files a second time.

Tests should cover an out-of-order DA record with repeated lines, checking both the distinct count and which count wins. They should also check that the indexed lookups in `summary_for_files` and the per-file entries pick exactly the same records as `matching_records`, over the existing path-match table. Giving each record a distinct bit in `lines_found` makes the sum show which records were taken.